The string tables at the top of this file, kNeedImage and kFilters, are not aligned the way the project's formatter lays them out. Their column padding is uneven, so a formatting check or a formatter run rewrites them and leaves unrelated noise in later changes. The tables should be re-laid out to match what the formatter produces, with no change to their contents or meaning. Keeping the sources formatter-clean matters so that real edits stay readable in review.

Right now kNeedImage is a brace list of command names in five columns, but the padding does not match the column widths the formatter computes. The first column is aligned by "MenuSharpMore", the second column is padded wider than any name in it, and the fourth column is padded for a name that is not the widest in it; "MenuSoftenMore" is the widest in the fourth column. In kFilters, "mnuBlur" sits one space short of the column that "MenuSoftenMore" sets on the next line. This looks like output from an older formatter configuration, or from hand alignment, and the current formatter disagrees with it. The same cleanup is probably happening in the sibling sources, where lambdas are split across lines and long argument lists are rejoined.

I only re-run the formatter's layout here. I keep the order and number of entries, so both tables keep exactly the same strings. I considered adding a formatter-off guard to keep a hand-tuned layout. I am not doing that, because the point is to make the file agree with the tool rather than exempt it from the tool.

There are no behavioural edge cases, since string literals and array sizes stay the same. The one risk is dropping or reordering a name by accident, for example "previousImage" or "mnuExtract". The existing menu tests that check enabled state with and without an image, and the filter refusal of 1-bit images, should still pass unchanged. A clean formatter check over the file is the right thing to pin down.